Planning a search with a name range on a large table costs too much when the caller wants only a shallow page. The planner's probe counts the range's names up to the cap every time, so a popular prefix reads thousands of index entries before any result comes back. Often that count cannot change the choice: the kept facts already settle the kind's share and the passing share, and the same access reads least whether the range holds a handful of names or all of them. In that case planning should learn only whether the range is empty, and draw no sample.

Today plan_search calls count_probe, which reads the kept plan facts itself (span, pages, the kind's capped count) and then builds one statement. For a name range it asks for a capped count of the rows between the range's bounds, so a range with many names costs up to the cap in index reads. After the probe, the planner samples whatever share is still unknown. It skips the sample only when the kept facts hold every share but the range's and the cheapest access is the same at a range share of cap/span and at 1. The cost model is a lambda tied to the counts, so nothing can weigh the choice before the probe runs.

The fix is to decide before the probe whether the range's size matters. That needs the kept facts first, so I move the fact reading out of count_probe into known_facts. It returns the version, the table, the exported facts, the kind's count and share, and the passing share for the languages. count_probe then takes those values instead of reading the facts again, so the version it checks is the one the decision used. plan_exported passes known_facts with no languages. The cap rule and the per-row cost become the free functions cap_of and row_cost, so both paths use them. passing_key moves up and takes its parts directly, with the SampleOf overload calling it. The cost model becomes SearchCosts, built either from the known facts or from the counts. I fold Name into the baseline when there is a range, since the range reads part of what the scan reads. One side effect: at a range share of 1, where the two used to tie and Scan won, Name now wins.

The existence-only probe applies only where the decision is cheap and reliable. There must be a range and a known table at or above kSmallTable. The page must be shallow (rows_wanted under kRankedRows), rows must not be wide (row_cost at most kTableRow), and passing must be known when languages are given. With a kind, the kind must have reached the cap and its share must be kept. If the cheapest access is then the same at a share of 1/span (one name) and at the least share a sample of kSampleRuns × kSampleRun rows can report, the range's count adds nothing a sample could not. So the probe asks EXISTS over the range. This branch only runs when the kind is not being counted: the combined CASE form still counts the range.

Edge cases follow. An empty range still gives 0 from EXISTS, so Empty is still found. A range that holds a name returns 1, which must not pass for a count of one. I reset counts.range so it reads as unknown, like a count past the cap. That also keeps the "few" test from choosing the Name path on a false small count. For the skip-sample check, the lower bound on the range share becomes 1/span instead of cap/span, because nothing proves the range reached the cap. range_decides then weighs both ends of the interval, which is exact because each cost is linear in the share.

The kept kind count keeps the same key, since the cap now comes from cap_of(span, exported) on both sides. Inside the counted lambda the exported branch returns first, so passing false there is correct.

Tests should check four things. A shallow search over a large table whose facts hold the kind and passing shares issues the EXISTS probe and no sample. An empty range still plans as Empty. A deep page, a small table, or a missing kept share still counts the range. And the chosen access matches the older planning wherever the range's count could not have changed it.